The source no longer matches the project's formatting rules. Single-line function bodies such as `CCliLoop::IsInterrupt`, `StopTimer`, `PendingSignal`, the destructor and the `RecordSignal` handler sit on one line. Other files have over-long lines and hand-wrapped tables. Bring the code into line with the formatter so it passes the format check. Behaviour must not change.

In this file, several short functions are written as one-liners: the `RecordSignal` handler in the anonymous namespace, the `CCliLoop` destructor that closes `queue_`, `IsInterrupt`, `PendingSignal` and `StopTimer`. The formatter's current settings probably forbid short functions on a single line. They want the body on its own line with four-space indentation and the closing brace alone. So every one of these needs expanding. Multi-line functions like `StartTimer` and `FireDueTimers` already fit and stay as they are. I'm not touching logic. The signal handler still only stores into the `volatile std::sig_atomic_t`, and `IsInterrupt` still compares against `SIGINT`.

I'm running the formatter over the files rather than hand-editing. That keeps every file consistent with one configuration. The same pass also touches the job executor, the zip writer and the unzip reader. It re-wraps conditions and call arguments to the column limit and repacks the code page 437 table, and those files get the same one-liner expansion. Re-running the formatter on the result should give no further changes. No new test is needed. The existing suite should pass unchanged, because this is whitespace and line breaks only, and the format check should come back clean.